The platform font hooks use the type name `PlatformFontPtr`, but the shared graphics base class now declares these virtuals with a renamed font pointer type. The Cocoa declarations must match, or their `override` specifiers fail to compile and the Mac build breaks.

This header declares four font overrides for the Cocoa platform class: `LoadFontFromResource`, `LoadFontFromMemory`, `LoadFontByName` and `CachePlatformFont`. Each names `PlatformFontPtr` in its return or parameter type. The base `IGraphics` class now declares these pure virtuals with `PlatformFontPointer`. Once the old name is gone, these declarations no longer name a valid type and cannot match the base signatures, so the `override` keyword turns the mismatch into a compile error. Keeping `PlatformFontPtr` as an alias would work, but the base class, the headless backend and the test fake all move to the new name. A lingering alias in one header would leave two spellings for one type.

I only change the type names here. The parameters, the `override` keywords and the other members stay as they are. The matching `IGraphicsMac` definitions in the implementation file need the same change. Other platform headers that still use the old name probably need a check. Compiling each backend is the real test, and the fake platform font tests should still pass.